The employee window and the detail lists each wire their date-picking calendars in their own way. The employee window reacts to the calendar's click and reads its value. The detail lists listen for a date-picked signal instead. Both should behave the same way: the button shows the calendar, a picked date lands in the field as dd/MM/yyyy, and the calendar hides. That keeps future fixes to one place.

Right now `EmployeeWindow` has a private helper that takes a button, a calendar and a field. It shows the calendar on the button click, and on the calendar's click it writes `value()` formatted as dd/MM/yyyy into the field and hides the calendar. `DetailLists::Impl` does the same job with different code. It loops over `kCalendars`, connects `MonthCalendar::datePicked` to `pickDate`, and `pickDate` formats the date passed by the signal. Two routes to one behaviour will drift apart.

I'll turn the helper into a free function in the `records` namespace that takes a `forms::Form&`. It goes next to `showFields` and `writePersonalFields`, and both windows call it. That also moves the detail lists onto the calendar-click path, so I should check that a click there reliably follows a picked date and that `value()` already holds it. The lambdas capture the window by reference, which is probably fine because the handlers belong to that same window. They capture the strings by value. In the detail lists, the old lambdas captured `&spec`; the new lambdas capture the strings by value, so that reference is no longer kept. Beyond that, I need to drop the member declaration from the `EmployeeWindow` header and remove `pickDate`. The `MonthCalendar` include moves to the shared source, and the `QDate` include leaves the detail lists file. A test should cover both windows: clicking the button shows the calendar, and picking a date fills the field as dd/MM/yyyy and hides the calendar.